On the world-level select screen, once the world is complete, a notice is shown over each of the two secret levels. In longer languages, one notice runs into the other and past the edges of the screen. Each notice should stay within its own half of the screen, over its own secret level, and wrap onto more lines rather than overflow. The "Best score: N" line on the same screen should also follow the language's punctuation. French needs a non-breaking space before the colon, so the line reads correctly and the colon never wraps alone.

Today, when `complete` is set, `SelectWorldLevelScreenPaint` calls `PaintTextAreaItem(1088, kLayer, 49/50, 0, lh)`. That paints string 1088 in the boxes of layout elements 49 and 50 at the layout's own widths. Those widths suit the shorter text but not longer translations, so the two notices overlap and spill off screen. The root cause is that the width comes straight from the layout, with nothing tying it to the screen.

I'll paint each element myself through `PaintTextArea` and choose the width. It will be the element's width (`Value(element, 5)`), capped at half the screen minus 16. I keep the element's centre (`Value(element, 2)` plus half its width) and clamp it so the box stays 8 pixels inside either edge. The clamp bounds stay ordered, because `w` is at most `Screen_Width()/2 - 16`, well under `Screen_Width() - 16`. The vertical position, height, and the other styling values still come from the element, with `lh` added as before. Before painting, I run the text through `wrapped_text::Join` into a 256-wide buffer. That probably strips the layout's fixed line breaks so the text can rewrap to the new width; I still need to check exactly what it does. I'd rather do this than edit layout data per language, because only the screen width keeps the notice on screen everywhere.

The best-score line currently uses a literal `L"%s: %s"`. It should take `game_text::LabelValueFormat()` instead, as the island screen does, which gives French its non-breaking space. A test should check two things in a long language: that both notices stay inside the screen and do not intersect, and that the French best-score line contains U+00A0 before the colon.